A person's data export is incomplete. Its rooms section is built from the same listing the app shows, which hides the rooms of owners the person has blocked. So a room they are still a member of, or waiting to join, disappears from their export once they block its owner. The notifications kept for them while they were away are not exported at all. The export should list everything that is actually stored about the person, not only what the app would show them. Each backend should be covered by a test of this.

Today `person_export_response` fills its rooms array from `storage.rooms_of(person_id)`. That call is documented to leave out rooms of owners the person blocked, which is the right filter for the app's room list and the wrong one for an export. Nothing in the export reads the kept room notices. `take_room_notices` is the only way to get at them, and it consumes them, so the export can't use it. I'll add two read-only Storage queries. `every_room_of` behaves like `rooms_of` but includes blocked owners. `room_notices_for` returns every notice kept for the person across rooms, oldest first, and leaves them in place. That covers notices from blocked senders and expired ones not yet swept, since those are still stored. For Postgres I plan to share one private `room_listings(person_id, with_blocked_owners)` so the two listings can't drift apart. The other backends need the same pair, and that still needs a look.

I'm not dropping the block filter from `rooms_of`, because the app's listing relies on it. I'm also not building the export from per-room notice queries, because one cross-room query per person matches how the export is built. The export then gains a "room_notices" array with room, sender, title, body, kept and expiry times, and the reminder id when one is present.

The typed test should keep two notices for p_ann, one of them also for p_owner, and then have p_ann block p_owner. It should check that `rooms_of` is empty while `every_room_of` still returns r_one with status member and 2 members. It should check that the notices come back as "first", "later" in that order, with the sender and `expires_at` intact, and that p_owner sees only "later". Finally, after `take_room_notices`, nothing should remain for p_ann.